Reading a number with a huge exponent costs time in proportion to the exponent. Worse, when a thread runs with every floating-point fault masked, an exponent far out of range keeps multiplying an infinity by ten over and over and is slow for nothing. Reading should take about the same time whatever the exponent and whatever control word is in force. Under the program's word, an overflow must still raise EOverflow, including an overflow that happens only when the mantissa is multiplied in. Under a fully masked word it should give infinity or zero. The values in range must stay bit-for-bit the same.

Today PowerOfTen builds its factor by multiplying 1.0 by ten count times, rounding each product, and calls WaitForFPU once at the end so that an overflow in the last product shows up. ValueOf scales in two steps when the adjusted exponent is above kFirstScaleStep (4930): first by that many multiplications, then by whatever is left. The exponent digits are capped high enough that an adjusted exponent of 9863 or more always overflows. So every read of such a number runs thousands of multiplications. Under the program's control word the first overflowing product faults, so the waste is limited. Under a word that masks the fault, nothing stops the loop: it goes on multiplying infinity by ten right up to the remaining count.

There is a second gap. Scale multiplies value by the factor and returns the product without waiting on the unit. An input such as 1.18973149535723176502e4932 has a factor that fits, but the product overflows, and that fault is not pinned to the read. It should surface inside Scale.

The loop points to its own fix. The factors from 0 up to 4932 multiplications are a fixed sequence, and the 4933rd product is the first to overflow. I will build that sequence once as a constexpr table of Extended values, using the same chain of rounded products. g++ folds long double arithmetic in the unit's own format and rounding, so the table should match what the unit computes, and a test has to confirm that rather than trust it. A table of exact powers of ten or a faster exponentiation would not do: from 10^28 on, the rounding carried through each step is part of the value, and changing it would shift results by a bit.

Counts beyond the table still have to fault under the program's word. So I will do one real multiplication of the largest entry by ten on the unit, read from a volatile so the compiler cannot fold it, and follow it with WaitForFPU. Under a masked word that single product is already infinity, and further multiplications by ten would leave it infinity, so I skip them. In Scale I also need two more things. A count of zero returns the value unchanged, since scaling by 1.0 is exact. Multiplication gets its own WaitForFPU after the product. Division needs no wait, because the factor is 1.0 or more. Edge cases: 0e9862 builds both factors without overflowing and stays zero. Under a masked word, 0e99999999 becomes zero times infinity, which is the default not-a-number. Negative huge exponents divide down to a signed zero.

The tests should pin down three things. The first is that the table agrees with a chain of rounded products made at run time on the unit, with a volatile ten, for every count up to 2·4930+2, both dividing and multiplying. The mantissas are 1 and 9999999999999999999, and multiplication is checked only up to the count at which each product would overflow (4932 and 4912). The second is the masked-word behaviour: infinities, zeros, the not-a-number, and an in-range value identical to the result under the program's word. That test must restore the word afterwards. The third is an explicit case for 0e9862 among the exact-value cases. Each test should finish by checking that the unit is left clean.

Elsewhere, the header comment on the reader already describes faults surfacing as EOverflow. That comment and the existing overflow test probably still hold, but I should check that they still pass once the product wait is in place.